When `trash` is asked to trash a file that is already missing from disk, the tool says "left in place: the trash did not take it". That wording suggests the file still sits there, which is misleading. It should say plainly that the file is gone, keep its line, and still exit with an error.

Right now RunTrash takes every path that TrashSelectedFiles refuses and prints one fixed message, "left in place: the trash did not take it". The message is the same whatever the reason. A refused path whose file was deleted out from under the box gets that message too. It is wrong because nothing is left in place. I want the report to tell the two cases apart when it is written. For each refused path I check symlink_status with an error_code, so a dangling link still counts as present and a missing file raises nothing. Missing files get "not trashed: the file is gone". Present ones keep the old text. The exit code stays kExitError whenever anything was refused. The save still happens only when something was actually trashed.

Checking at report time keeps the trashing code unchanged. I leave it for a later look whether TrashSelectedFiles should record the cause itself. The test in TrashTakesTheFilesAndTheirLines removes media/f3.ts and then trashes it. It pins status 1, the new message with the file name, and an unchanged count of three lines from `show`.